Brackwater does not yet behave like a properly installed desktop program. When it is installed under a prefix, it looks for its help file in the current directory and not in its installed data folder. It writes settings beside the binary whenever that folder happens to be writable. It has no window icon. It cannot answer version or help queries, and it silently accepts options it does not know. An installed copy should read help from its data folder and keep settings in the user's config folder. It should carry the program icon and an application id. It should answer information options and reject unknown options. A build tree or portable copy should keep working as it does now.

Right now main constructs QApplication first, sets only the application name, and passes the bare name BRACKWTR.HLP to SetHelpFile. It picks the settings file with SettingsFile(applicationFilePath). That function chooses the file beside the program whenever that folder is writable. A copy installed into a prefix the user owns, such as under the home directory, would then scatter an INI next to the binary in bin. It would also look for help relative to the working directory, which is wrong once installed.

I decide "installed" by whether a data folder exists at a relative path from the binary. BRACKWATER_DATA_FROM_BIN is a build-time define, something like ../share/brackwater. InstalledDataFolder returns the normalized folder, or an empty path when it is missing. An empty result means build tree or portable copy, so help stays a bare filename and settings keep the beside-the-program rule. A non-empty result passes installed=true into SettingsFile, which then goes to the config folder even if bin is writable. An empty config folder still falls back to beside the program. I prefer this to probing writability alone, because writability is exactly what misleads today. The data folder is what an install actually leaves behind.

Information options like --version or --help have to be answered before QApplication exists, so they work without a display. That means setting the application name, version and desktop file name (BRACKWATER_APP_ID) first, because those statics are what the answers and the desktop integration read. Unknown options are rejected after QApplication has consumed its own arguments, so Qt's options such as -platform aren't flagged. The window icon is built from the :/icons/brackwater-<size>.png resources at 16 to 256 pixels. That relies on picturegen's new --icons output being compiled into the resources, and the build still needs a check to confirm it. The commandline helpers live in another file. The three defines must come from the build system.

Tests should pin several cases. With no data folder, InstalledDataFolder is empty. Once it exists, it resolves to prefix/share/brackwater. An installed copy gets config/Brackwater/brackwater.INI and the folder is created, while installed=false with a writable bin still stays beside the program. An end-to-end check that Help → Instructions opens the "Brackwater Help - Contents" window confirms the help file is really found.